In plain-text mode, Ctrl+C, a hang-up or SIGTERM kills the game abruptly instead of ending it the way closing the window does. These signals should end the game cleanly, with exit code 0, through the normal close path. A signal the launcher deliberately ignored, as under nohup or for a background job, should stay ignored.

Today run_as_plain_text only sets SIGPIPE to SIG_IGN, so that a vanished reader shows up as a failed write. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process outright. The game loop never sees the request, and the exit status reports a signal rather than an ordinary end. The windowed front end already has a way to say "close": rt::flags.close_request. So the handler only needs to fetch_or 1 into it. An atomic fetch_or fits inside a signal handler, unlike calling into shutdown code directly. I install one sigaction handler with an empty mask for all three signals, right after the SIGPIPE line.

The edge case is inherited dispositions. nohup sets SIGHUP to ignored, and a background job probably has SIGINT ignored. So I first query each signal's current action and skip it if the handler is SIG_IGN. I use sigaction rather than std::signal because std::signal can't query without replacing. A test should send SIGTERM and SIGINT and check a clean exit code 0. It should also start the game with SIGHUP ignored, send SIGHUP, and check the game keeps running. Whether close_request is polled promptly while the game blocks in read_line still needs a look.